When the report cannot be printed, the message box only says "Printer/file ... not accessible!" and gives no reason. Users cannot tell whether the lp spooler is missing, lp refused the job, or the file cannot be written. They also get no hint on where a report can go instead. The box should show a second line with the cause and what to do about it.

Today message_box takes a single message. It opens a band from rows - 4 to rows - 1, centres the text on rows - 3, and puts "Press any key" on rows - 2. The printing code has the fault and errno from open_printer, but the box has no room for them. I keep the one-argument message_box and have it forward with a null detail, so existing callers behave as they do now. The new two-argument form grows the band one row upward only when a detail is given. The message then moves up a row, the detail is centred on rows - 3, and "Press any key" stays where it is. I prefer this to joining both strings on one line, because the message plus the advice would not fit in 80 columns.

The detail is measured with std::strlen, so the file probably needs <cstring>. print_comparison will pass printer_advice(...) as the detail. The existing test must then look for the message on row 21 instead of 22, still ending in the bell. It also has to check the advice text for each case: no spooler, lp failing, and a file that cannot be written. Callers with no detail should still render exactly as before.